The string viewer test reaches into the ASCII codes window through named public members, `codesText` and `stayOnTopCheck`. Tests for the quick start, help, progress and advanced search windows do the same. This ties every test to C++ member names when the forms really identify their controls by object names such as "Memo1" and "CheckBox1". The tests should look up controls by object name instead, so the windows can keep those widgets private and the tests check the form definitions as they are.

Right now `asciiCodesListTheCurrentString` reads `codes->codesText` to check the text and that it is read-only. It toggles `codes->stayOnTopCheck` through `SetCheckedAsUser` to confirm that `Qt::WindowStaysOnTopHint` follows the box. The other test files are moving to the same pattern with `Find<T>(window, "Name")`: quick start's "Memo1", "CheckBox1" and "GroupBox1", the progress window's "ProgressBar1" and "Label1", and the advanced search window's "CheckBox2", "RadioButton6" and "Edit3". I'll swap the codes window's member access for `Find<QPlainTextEdit>(codes, "Memo1")` and `Find<QCheckBox>(codes, "CheckBox1")`. I could keep the members and only add object names, but then the tests would never prove the names exist. Looking the widgets up by name does prove it.

I'm keeping the assertions as they are. The text should still read " 97 10 98" for string 1. It must not follow the StrRef field until Button2 is clicked again. It should be empty for string 2, and the title should read "String 2 (ASCII)". The stay-on-top flag should turn on and off, with the window still visible after the first toggle. I still need to check that the codes window sets those object names on its widgets. If `Find` fails on a missing name, the test should fail clearly instead of crashing, which is probably how the helper already behaves.